The attachments page of the book window always shows a single plain list, whatever view style the book asks for. It should follow the book's view style (large icons, small icons, list or detail) and keep its sort order. Callers should be able to tell which attachment is selected, select one, open it, and get its context menu.

Today `TAttachmentsPage` holds one `QListWidget` in `list_`, and `List()` hands that widget out directly. `Fill` orders the entries by description or by file name and URL. There is no place for a detail view with columns. The rows also don't record which attachment they stand for, so once sorted, a caller can't map a selected row back to the entry's attachment index. A `QListWidget` can cover large icons, small icons and list modes, but the detail style really needs a `QTreeWidget` with columns. So I'll keep both in a `QStackedWidget` and switch between them in `Fill`.

`List()` then returns a `QAbstractItemView*` for whichever view is current. Callers that used `QListWidget`-specific calls on it need a look and will probably change. Each row should store the attachment's entry index, for example in item data, so that `SelectedAttachment()` and `SelectAttachment()` work the same in both views. `SelectedAttachment()` returns -1 when nothing is selected. `SelectAttachment()` takes an index past the end to mean the last row, which is handy after a deletion. Whether an empty page just selects nothing is for the implementation to decide. Double-click and context-menu handling move inside the page and come out as `OpenRequested` and `MenuRequested`, so callers don't wire up each view themselves. Tests should cover mapping a selection back to the entry index after sorting, clamping past the end, and the -1 case in both view styles.